The mail library's quoting code has its own UTF-8 decoder and encoder. The UTF-7 helper, the settings lowercasing code and the Unicode helpers each have another copy. The copies differ in small ways: which lead bytes they accept, how they report invalid input, and whether encoding clamps out-of-range values. A fix in one copy does not reach the others. I want a single shared UTF-8 decode/encode implementation in the helpers library, used everywhere. Quoted text and quoted runes must come out exactly as they do today.

This file defines public DecodeRune and AppendRune outside its anonymous namespace. DecodeRune takes a string_view and returns a DecodedRune. It accepts only C2..DF, E0..EF and F0..F4 as lead bytes, needs the right count of continuation bytes, and rejects overlongs, surrogates and values above U+10FFFF, returning kRuneError over one byte. AppendRune first clamps surrogates and values above U+10FFFF to kRuneError, then writes one to four bytes. QuoteText walks the input with DecodeRune and IsInvalid and emits a \x escape of the first byte for invalid input. AppendEscaped uses AppendRune for printable runes. QuoteRune clamps bad values to kRuneError before escaping.

The trouble is duplication, not a wrong result here. The UTF-7 helper has its own DecodeRune with an out-parameter length and an AppendUtf8 that does not clamp. The settings code has DecodeUtf8, which takes any 110xxxxx/1110xxxx/11110xxx lead and returns 0 on failure. The Unicode helpers decode inline in DecodeRunes. They all reach similar answers by different routes. I am moving the decoder, encoder, DecodedRune, kRuneError and IsInvalid into helpers::utf8 and pointing every caller at it.

I could have made this file's functions the shared ones and had the others include the mail header. That would make generic helpers depend on the mail library, which is the wrong direction. So the code goes into the helpers library, and this file uses a namespace alias, utf8, so the call sites stay short. The shared DecodeRune has the same acceptance rules as the local one, written as one loop with a per-length minimum. AppendRune is the same function moved over, clamp included.

I need to check the edge cases. The local decoder read p[0] without checking for empty input. QuoteText only calls it while the input is non-empty, so that was never hit. The shared version returns kRuneError with size 0 for empty input. Callers that loop on the size must never pass an empty view, and QuoteText's while condition ensures that. For non-empty input the two decoders agree: truncated or bad-continuation sequences give one byte of kRuneError, and the \x escape of s[0] stays right. In the settings code, DecodeUtf8 accepted C0, C1 and F5..F7 leads, but its minimum and range checks already rejected whatever those decoded to. So switching it to IsInvalid should not change its output. Its encoder did not clamp, while AppendRune does. That probably doesn't matter, because towlower_l on a valid code point should return a valid one, but it's worth a look.

Beyond the callers, this file's header probably still declares DecodedRune, kRuneError, IsInvalid, DecodeRune and AppendRune. Those declarations need to go or be redirected. Any other code that calls ostelmail::DecodeRune needs a look too. The build needs a target for the new utf8 library, and each of the four users must depend on it.

Tests should pin down the shared decoder: the boundary lead bytes (C1 vs C2, F4 vs F5), overlong three- and four-byte forms, surrogates, truncated sequences returning size 1, and empty input returning size 0. AppendRune should clamp surrogates and values above 0x10FFFF. The existing QuoteText and QuoteRune tests should still pass unchanged, including invalid-byte escapes and out-of-range runes. UTF-7 round trips and ToLowerUtf8 on invalid bytes should also keep their current output.